When the amplifier runs as a VST3 or LV2 plug-in, several things go wrong. The DAW is never told about the delay the oversampling adds, so the track drifts against the others. Host bypass and the power switch pass dry audio out of line with that delay, and bypass clicks when it toggles. A mono guitar track comes out on the left speaker only. The tail is reported as zero, so the cabinet's ring-out can be cut off. A reopened session forgets the loaded impulse response. The plug-in should act correctly in a host. The standalone application should behave exactly as it does now.

Today processBlock clears every output channel above the input count, reads the parameters, and returns early with the input untouched when "power" is off. Otherwise it runs the gate, sag, amp chain, convolution and master gain. getTailLengthSeconds always returns 0.0. getStateInformation writes only the tree from parameters.copyState(), and setStateInformation reads only that tree back, so nothing records which impulse response loadImpulseResponse was given. As far as I can tell, prepareToPlay never reports the oversampler's latency to the host, and there is no processBlockBypassed override, so host bypass probably just passes the input straight through.

Each symptom follows from that. The processed signal lags by the oversampler's latency, but bypass and power-off output the input with no lag, so switching shifts timing and, at a signal edge, clicks. On a mono-in, stereo-out track the second channel is cleared and never filled. The host cannot keep a convolution tail it has been told is zero seconds long. A session cannot restore a cabinet it never stored.

I will gate all of this on an isPluginFormat check, true when wrapperType is neither undefined nor standalone. That keeps the standalone application's answers unchanged. In prepareForHost I round the oversampler latency to whole samples, because host delay compensation works in samples. I prepare a BypassDelay of that length, reset a linear smoother over 10 ms, and call setLatencySamples. The delay line takes the input on every block, not only while bypassed, so a switch into bypass continues the signal without a gap. Bypass becomes a flag that processBlockBypassed sets before calling processBlock, which keeps one code path and lets the smoother crossfade. While the fade runs, finishHostBlock blends the delayed dry signal into the amp's output. Once the bypass share is fully at 1 and no longer moving, the amp stands still and the delayed input is copied out, the same as with power off. Power off also outputs the delayed input and skips the smoother ahead, so toggling power shifts nothing either. For a single input channel feeding two or more outputs, channel 0 is copied to channel 1 before blending.

For the session I store the absolute path of the impulse response rather than its samples. That keeps saved state small and matches how the file is loaded. On restore, the property is removed in every format, so the standalone application never writes back a path it did not load. It is only acted on in plug-in formats and only when the path is absolute. A missing file probably leaves the cabinet as it is, but I still need to confirm that loadImpulseResponse handles a nonexistent file that way. Restoring happens under a ScopedValueSetter on restoringState, so noteImpulseResponse does not call updateHostDisplay and mark a freshly opened session as changed. I want the cabinet audible from the first block instead of after the convolution's background load. So, if the spec from prepareForHost exists, I call convolution.prepare under the callback lock. If state arrives before prepareToPlay, the sample rate in the spec is still zero and I skip that step.

The tail length comes from the file's own length in samples divided by its sample rate. Trimming only shortens the response, so this never cuts the ring-out. It is stored atomically because the host may query it from another thread. One edge case: bypassRequested is cleared with std::exchange on every block, which relies on the host calling processBlockBypassed for every bypassed block. The header needs the override, the helper declarations, and the new members, along with the BypassDelay type and its prepare, push, copyTo and blendInto operations.

Tests should load the built VST3 and LV2 bundles as a host would and compare the output against the engine's own render with the same settings. They should also check four things: that the reported latency matches the delay of the processed output, that fully bypassed and power-off output equal the input delayed by that latency, that a mono input reaches both outputs, and that a saved session with an impulse response restores the cabinet and reports a non-zero tail.